Several test helpers each carry their own copy of the same loop that reads a server's answer from a socket until it closes or goes quiet. The copies already differ in buffer size and stop condition. One shared reader is wanted so future fixes land once and the tests behave consistently.

SendReport sends a GET to kReportPath and then reads the reply with its own loop. It polls for POLLIN with a 5000 ms timeout, calls recv into a 1024-byte buffer, and appends to answer until poll does not return 1 or recv returns zero or less. Exchange in another test has nearly the same loop with a 4096-byte buffer. It also has an extra early exit through Complete, because an error answer may leave the connection open. I am putting one ReceiveAnswer in testsupport::detail next to ConnectLoopback. It takes an optional completion predicate that defaults to nullptr, so SendReport calls it with only the fd and Exchange passes Complete.

The buffer size now becomes 4096 for SendReport too. That only changes how many bytes one recv returns, not what ends up in answer. Header splitting at "\r\n\r\n" and the status parsing after it stay as they are. A plain function pointer is enough because Complete is a free function. The poll and recv includes in the callers may no longer be needed and are worth checking. Tests should confirm that report replies and Exchange's open-connection error replies still arrive whole.